Two data-driven tests in the output-names test class each pick a working folder the same way. A row runs in a fresh temporary folder, or on a freshly mounted exFAT disk when its "disk" column says "exFAT". They also skip the row with the same message when no exFAT disk can be mounted. That logic is copied word for word in both places. It should live in one place, so the two tests cannot drift apart and any later test with a disk column can reuse it. Test behaviour must stay exactly the same.

Today each of the two test functions declares a QTemporaryDir and an empty std::optional<CaseInsensitiveDisk>. Each starts root at dir.path(). When disk equals "exFAT", it emplaces the disk with ::getuid() and ::getgid(), calls QSKIP if isValid() is false, and otherwise switches root to the mount path. The blocks are identical. The only reason they are not already shared is that QSKIP has to run inside the test function, because it returns from the test slot.

So I'll pull the choice into a free helper in the anonymous namespace. It returns the folder to work in and an empty string when the exFAT disk is unusable. Each caller then checks isEmpty() and calls QSKIP itself with the unchanged message. The caller keeps owning both the temporary dir and the optional disk. The helper takes them by reference and emplaces into the optional, so the mount lives as long as the test body needs it. The returned path stays valid because the helper never owns the objects behind it. Returning a struct that owns the disk would also work, but it would change how the callers hold their objects for no gain. With the helper, root can also become const.

One edge to keep in mind: an empty QString as the "no disk" signal only works if a valid mount never yields an empty path. That seems a fair assumption, but I should check CaseInsensitiveDisk::path(). The later uses of root in the second test, which builds the asked folder from root and the folder column, stay as they are. No new test is needed. The existing rows should pass or skip exactly as before, both as root and as an ordinary user.